When several invalidated rectangles overlap, the overlapping pixels are painted more than once during a single paint. Drawing that inverts or blends what it covers ends up wrong, for example a title that widens. Every invalidated pixel should be painted exactly once per paint.

Today AddUpdate drops a new rectangle only when an existing update rectangle fully contains it. Otherwise it appends the whole rectangle. Rectangles that only partly overlap therefore both stay in w.update. A paint that walks the list visits the shared pixels twice, and an inverting PatBlt then undoes itself there. This is what happens when a label's old extent, its wider new extent and a rectangle across both are invalidated together. One fix would be to take the bounding box at once. That repaints pixels nobody invalidated and loses precision. Instead I keep the list disjoint: I start with the new rectangle, subtract each existing entry from it with Subtract, and append whatever pieces remain. Full containment now simply leaves nothing to add. A split can produce several pieces, so the list grows faster. The existing rule of collapsing to Bounds once the size exceeds 8 still applies, and a single bounding box is disjoint by itself.

Tests need to pin this down. The first invalidates three overlapping rectangles under an inverting paint and checks that each covered point reads inverted once while points outside stay the background. The second compares the showcase title area after incremental repaints with a full repaint of the same state.